The window-placement tests still describe device classes as bare numbers: 1 and 5 for the units, 6 for the loader, and plain ints in the case tables. The engine and the forms now carry the device class as a named type, so these tests read differently from the code they check. They also compare against magic numbers that would silently drift if the numbering changed. I want the tests to speak in the named classes throughout, while keeping the generated test names and failure messages (for example "Class5At1600") exactly as they are, so existing filters and reports still match.

Today this file passes device classes around as int. UnitRun takes an int and attaches the simulated KX3166 unit when it sees 5; otherwise it passes nullptr and the run uses its default class-1 unit. The class-change run asserts that the engine's DeviceClass equals 6 after the first start and 5 after the KX3166 unit is attached. The placement cases list 1 and 5 in loops, in MaximisedRestartCase and in GrowingOverviewCase. classAtWidth builds test names by stringifying the int directly. Elsewhere the engine's DeviceClass and the forms' SetDeviceClass now work with TDeviceClass, so these ints are either implicit conversions or comparisons against numbers whose meaning lives only in my head.

The fix is to type everything in terms of TDeviceClass. UnitRun's constructor takes a TDeviceClass and checks for dcKX3166. The loops iterate over dcKX3090 and dcKX3166. The two case structs hold a TDeviceClass field. The instantiation tables use the named values. The session assertions compare against dcLoader and dcKX3166. Reading the test then tells me which unit is meant without a lookup table in my head.

The one place that needs care is anything that turns a class into text. gtest parameter names and the "what" trace strings currently contain the number. If I stringified the enum value directly, any enumerator whose underlying value differs from the class number would rename the tests. Probably the enum won't even convert cleanly to std::to_string without a cast. So classAtWidth and the maximised-view trace both go through DEVICE_ClassNumber, which maps the enum back to the class number. "Class1At1600", "overviewClass5At1920" and the like stay unchanged. I could instead make the enumerators' values equal the class numbers and cast, but that ties the tests to the enum's layout, which is exactly the coupling I'm removing. The named conversion is the intended one.

The same treatment is needed in the sibling test files. The list-columns and arrangement tests share a kUnits table, which the arrangement test indexes by deviceClass - 1. With an enum that arithmetic is fragile, so I'd replace it with a small lookup by class that falls back to the first entry. That file's test names and trace strings also go through DEVICE_ClassNumber. The action-enabling cases used uint8_t classes, including 0 for "no session", which becomes dcNone. The trend form's make() can now pass the class to SetDeviceClass without the static_cast to uint8_t. I still need to check that viewdata::registerClass accepts the enum and that every remaining test helper taking a class agrees.

Edge cases are few but real. The loader session, formerly 6, must map to dcLoader and not to some unit class. The "errors" and "overview" parameter combinations must keep the same class and width pairings. The GrowingOverview case with widerThanTheArea set keeps its KX3166 class and 600 by 700 window. In UnitRun, any class other than dcKX3166 still yields the default unit. That matches the old behaviour for class 1, the only other class used here.

For verification, the tests themselves are the check. They should compile with no int-to-enum conversions left, and the engine assertions should pass with the named classes. Listing the tests should show parameterised names identical to before. That last point is what really shows DEVICE_ClassNumber round-trips each class, including dcKX3090 to 1 and dcKX3166 to 5.